File names are turned into displayable text in more than one place. One dialog keeps its own private helper, and the conflict messages repeat the same decoding inline. Everywhere that shows a file name should read it the same way, in the locale's encoding, from a single shared definition, so that the places cannot drift apart.

This file defines a local FileNameText that turns a std::string file name into a QString through QFile::decodeName on the raw bytes. That is the only reason it includes QFile. The conflict commands spell out the same decoding twice, once for the changed-meanwhile list and once for the files-left list. If one of these places changes how it decodes, the dialog and the error messages would show the same file differently. The right home is the shared Qt text header next to EightBitToQString and ToU16, with a note that the bytes are in the locale's encoding. That header then needs QByteArray and QFile, and the local copy and its include go from here.

Callers in this file keep the unqualified name. Since everything sits in namespace lk, it probably resolves once the header is reached, but the include chain still needs a look. In the conflict commands, a small helper that joins an intro line with one file per line removes the duplicated loop. A test should check that a non-ASCII name decodes the same through the shared function as before, and that the message gets an intro followed by each file on its own line.